Docks can only be filled with a flat Color, and so can the toolbars docked in them. Users porting Toolbar97 layouts want to give a dock a background picture that tiles seamlessly across the dock and every toolbar on it. They also want the option to let one key colour of that picture show the dock's Color through it, so textured docks look like the originals.

At present TDock97::Paint fills its rect with Color, then draws the bound lines. TToolbar97::Paint fills its own face and then, when docked, draws a 3D frame and, if the dock allows dragging, the drag grip. Neither knows anything about a picture. To make a texture look continuous, each toolbar has to tile the same bitmap with its origin shifted by its own position inside the dock. The dock's position in its parent has to be added too. So I want one shared tiling helper that takes an origin offset. It should wrap negative offsets with a double modulo and skip an empty bitmap. I don't want each widget computing phases separately. The dock should expose the bitmap to tile, or none. It copies the picture it is given.

For transparency I'll take the bottom-left pixel as the key and build a copy with that colour replaced by ColorToRGB(Color). The copy is cached and cleared whenever the picture or the flag changes. Doing this once is better than masking on every paint. A change also has to invalidate the dock and all its bars. Changing Color directly probably won't refresh the cache, so that still needs a look. The test should grab a docked toolbar and check pixels against the picture at the offset positions. It should also check that the key pixel becomes the button face colour while the other pixels keep their colours.